When the settings file is missing a section, Brevane reports each missing section in its own message box and keeps loading. A hand-typed file, for example one with LF line ends, can therefore bring up several error boxes in a row at start-up. The partial file is also saved over at exit without a copy, unless all three sections were missing. I want loading to show one message at most. Whenever loading ends in an error, the file should be kept beside itself before this session's settings replace it. The recent-files list should not be filled from a file that did not load whole.

Today `SettingsFile::load` sets the outcome to `SettingsLoad::Read` as soon as the file has been read. It then applies the three sections in order: StartUp, MIDI and Recent Files. When a section is missing, the `apply` lambda increments `result.missingSections`, reports it through `reportMissingSection`, and returns, so the next section is still tried. The `unusable` helper, which marks the file to be kept before saving, runs only when `missingSections == 3`. A file missing one or two sections therefore counts as read, can produce one message per missing section, and is saved over without a copy.

The user-facing problem is the pile of messages, and the silent loss of a file that was only partly understood. A file typed by hand with LF line ends probably parses as a single line under the StartUp header. Every section after that would be missing and reported separately. Continuing after a missing section gains little, because the file is clearly not what the program wrote. So I want the first missing section to end loading. It is reported once, the outcome becomes a new `SettingsLoad::SectionMissing`, and `unusable` is called. That call keeps the file beside itself unless it is empty, the same rule `Unreadable` already follows. `apply` now returns a bool, and each call site returns early on false. `Read` is set only after all three sections have been applied, so its meaning narrows to "read whole". The `missingSections` counter loses its purpose and goes away, from the header and from the test that checked it was zero.

I considered keeping the counter and lowering the threshold, but that would still show several messages and leave `Read` ambiguous. Stopping at the first gap is simpler, and the promise of one message at most becomes easy to state. The cost is that sections before the gap stay applied: StartUp and then MIDI were written into their bags before anything later failed. I accept that and document it in the enum comment. The sections after the gap are not read.

The recent-files slots are the one thing I don't want half-filled. `frmStartup::LoadSettings` should return before copying `recent` into `m_recentFiles` and calling `UpdateRecentFilesMenu` whenever the outcome is not `Read`. In that case the menu entries stay hidden. This covers a missing file too, which leaves the slots empty anyway.

The wording has to follow the new rule. The save-time message and the failure text say the file "could not be loaded whole" rather than "could not be used", because a file missing only Recent Files was partly used. The comments about unusable files, in this file, in the result struct and in `SaveSettings`, need the same change. The copy-naming logic, with `.bad` and then numbered names up to `kCopyNames`, stays as it is.

For tests, the missing-section cases should expect `SectionMissing`, exactly one "IniFile Error" message, and only the sections before the gap applied. With MIDI missing, Recent Files must no longer be applied. With StartUp missing, neither of the others is applied. The keep-once test should add a hand-made LF version of the good text and a file with one very long line. Each should load with at most one message and be kept once before the first save. A whole file should still be saved over directly.